A verify run today keeps no record of which registered reference it was made with: the run file and the certificate give the reference's due date and the instrument, but not its asset, calibration certificate number or uncertainty. They also do not say whether the tool was measured as it came in or after adjustment. The lab register is never told of the run either. I want the operator to choose `--condition as-found|as-left`, and the run file and certificate to carry the reference and condition details. A registered tool that passes should be entered as verified today, with its next due date shown. One found out of tolerance should have the lab pointed at a shorter interval and at what the tool touched.

At present the verify command already takes `--reference ASSET`, and the run header writes "Reference due" followed directly by "Instrument". The asset itself, its certificate and its uncertainty are lost once the run starts. Nothing records the tool's condition. Nothing in the run's ending talks to the register, so a passing tool still shows its old last-verified date until someone edits the register by hand. An auditor reading the certificate cannot trace it to a particular reference, or tell an as-found result from an as-left one. Those are the two things a calibration record most needs.

I will carry the asset, certificate, uncertainty and condition in the RunPlan and write them into the run header between "Reference due" and "Instrument". I will read them back when a run is resumed. Older run files have no Condition line, so an empty condition has to be accepted. Anything other than as-found or as-left is refused as a bad header. The certificate gets two more lines: one for the reference asset, certificate and relative expanded uncertainty at k = 2, and one for the tool's condition, worded as "as found (as it came in)" or "as left (after adjustment)". These texts go through the same lookup as the other certificate strings so they can be translated.

For the register, I considered having verify silently change the tool's interval when it fails. Shortening an interval is a lab decision, though. So when the run conforms, the tool is entered as last verified today and the new due date is reported on stderr. When it does not conform, nothing is changed. The command only proposes the halved interval as a ready-made `register add-tool` line and points to `register impact --tool`. If the register cannot be told of the run, that is reported and the run's own exit code stands.

The whole-run test now needs a registered tool TW-80 and a registered reference REF-9 with certificate C-77, uncertainty 0.25 and a far-off due date of 2099-01-01. It runs with `--reference REF-9 --condition as-left`. It should pin four things. First, stderr says "tool TW-80 verified good: due" with today plus twelve months. Second, `register list --tools` ends with "in-service last" today. Third, the run file holds the new header lines in order, with "Condition: as-left". Fourth, the certificate PDF text names the asset, the C-77 certificate, the uncertainty with k = 2, and the as-left wording. pdftotext renders the "fi" in "certificate" as a single ligature, so I match "certi" and the text from "C-77" onward separately, not the full sentence.

The resume test has to register its tool TR now, or there is no interval to halve. TR is given a min of 0 and a max of 80. It ends with exit code 4, and the expected message proposes `--interval-months 6 --interval-cycles 2500`. Those figures are probably half of the register's default interval. The resumed run is given no `--condition`, and it is treated as found out of tolerance as it came in. I still need to confirm that the register side treats an empty condition that way.

I also need to update the usage text and the list of accepted arguments for `--condition`. I need to give the certificate-rendering fixture plan an asset, certificate, uncertainty and condition. The new PdfText test helper is needed to read the certificate's text, and the QDate include for the date arithmetic in the assertions. Each date is computed with QDate::currentDate() right at the assertion, so a run near midnight could in principle flake, but that is acceptable for this suite.